Three places write output files, each in its own way: the console's channels, the calculator's study files, and the result-file writer. Each has its own temporary naming, its own error messages and its own gaps. A result file, for example, ignores links and never brings the file to disk. Writing an output file should behave the same everywhere: a temporary that replaces the target when closed, with faults reported consistently.

The console header now gives Channel a FILE pointer plus a bundle of write-side state: temp_name, in_place, durable, a lock descriptor, and the link-resolved target. Console itself carries create_in_place, create_replacing and remove_stale_temporaries, backed by helpers in its source: link_target, mkstemp patterns with ".vorta-", temp_of, sync_folder, and a stat-based kind_of. The study files keep a raw fd with a pid-suffixed ".tmp" name, and the result writer uses an ofstream with a random suffix. I want one shared output-file component that owns temporary creation, link following, locking, stale-temporary cleanup, durability and in-place writing. Each caller then supplies only its options, such as a temporary mark and whether to remove stale files, and its own message text built from a fault's cause and file kind.

For Channel, I keep the FILE pointer for reading only and put an output file beside it. The reading flag becomes reading(), true when the FILE pointer is set. I add open(), true for either direction. Every place that set or tested the old fields needs a look, notably channel_slot users and close. The kind names in the messages must stay the same even though they now come from a kind enumeration rather than a mode. Tests should pin down the following. Closing replaces the file through its link. A named pipe or character device is written in place. Stale temporaries are cleaned only when asked. A non-regular target yields the same "NENI OBYCEJNY SOUBOR, ALE …" text.